Installing without enterprise settings currently writes no settings file at all. An administrator who later creates the file by hand to add document passwords may give it loose permissions, or may put the passwords outside the section where they are read, so they are quietly ignored. The install should always leave a private settings file with the section already in place, so hand-added passwords are read.

Today `tesmara::Install` skips the settings file entirely when no enterprise settings are given, and the install test pins that down by expecting the file not to exist. That leaves the person adding passwords by hand to make the file from nothing: choosing its permissions and writing the section header themselves. Meanwhile, other parts of the settings work now report a password that stands before the section or in another section as a fault naming the file. So a hand-made file that gets the layout wrong turns into refused saves instead of working passwords. The simplest fix is to always write the file at install, owner-only, with its section header, even when there are no values to put under it.

I'm replacing the old test with one that asserts the file exists with exactly owner read and write. It then appends `DocumentOpenPassword=o-secret` to the end, as a person editing by hand would, and checks that `host::LoadInstallationSettings` picks it up into `gDocumentOpenPassword`. That pins both the permissions and that the section is the last thing in the file, so appended lines land inside it. The test needs `<fstream>` for the append.